Several benchmark programs each carry their own copy of the code that creates the QApplication: offscreen platform when QT_QPA_PLATFORM is unset, Fusion style, DejaVu Sans 9. The copies differ only in the program name. I want one shared setup used by every benchmark, so that the style, font and platform handling cannot drift apart between programs.

Today the grid paint benchmark defines its own ensureApp in an anonymous namespace. It keeps static argc/argv with the name "bench_grid" and lazily builds a static unique_ptr<QApplication>. Before that it sets the platform to offscreen if QT_QPA_PLATFORM is empty, then sets the Fusion style and a DejaVu Sans 9 font. The building-editor and IoT benchmarks have the same body with other names. bench_fieldbus already has a header, BenchApp.h, with an inline zfw::bench::ensureApp doing the same. So the fix is to make that header general and include it everywhere, instead of writing yet another copy.

I reword its comment so it no longer names bench_fieldbus, and give argv[0] the neutral name "zfw_bench". In this file I include BenchApp.h and pull the function in with a using-declaration, so existing calls to ensureApp stay unchanged. The build probably needs the header's directory on the include path for the grid target; that still needs a check. Since the function is inline with static locals, each program still gets exactly one application. The only visible difference is the application name. A test should confirm that the benchmarks still start offscreen and that the dumped PNGs look as before.